The config code, its benchmarks and its fuzzers do not match the project's formatting style. Includes are out of alphabetical order, braced initializer lists carry inner spaces, and trailing comments have one space before them. I want them brought in line so diffs stay clean and the formatter checks pass.

In this fuzzer, "config/ProfileFile.h" is included ahead of "base/DateTime.h" and "base/Gbk.h". That breaks the alphabetical ordering the other includes in the block follow. The closing namespace comment has only a single space before "//", and the kBufferSizes array initializer has spaces inside its braces. The code works as it is. The problem is only that it does not match the formatter's output, so every later edit picks up unrelated whitespace noise. Sorting the include into place costs nothing, and ProfileFile.h is probably self-contained because it already sits between the fuzzer's own includes.

This is purely a layout change with no change in behaviour. kBufferSizes keeps the same values, 1, 2, 3, 4, 5, 16 and 255, in the same order. The same fixes belong in the sibling fuzzer, the benchmark, the settings headers and ProfileFile.h. Those cover include order, brace spacing, two-space trailing comments, aligned comment columns and one-per-line constructor initializers. The check is that everything still builds and the formatter reports no remaining diff.